When the program starts with no agenda given on the command line, the window offers only "create" and "open". Nothing explains what an agenda is, the last agenda is not reopened, and there is no quick way back to recently used agendas. The start should remember agendas between runs, reopen the last one, and otherwise show a welcome with recent agendas.

Today the constructor of CCalCtrlDlg takes only globals, UI services, metrics and a clock. OnInitDialog opens an agenda only when szAgendaPath is set. Otherwise the window stays with just Create, Open, Cancel and the site link. It has nowhere to keep a list between runs, so I am passing in an optional ISettingsStore pointer. With nullptr the window remembers nothing, which keeps existing tests and callers working. Agendas get remembered wherever a path becomes the agenda: on create, on a successful open, on save-elsewhere, and after the first save of a command-line path that did not exist yet.

This header only needs the control IDs. There is a welcome text, a notice that the last agenda is gone, a title, and recent rows. I reserve contiguous ranges of ids for the recent buttons and their "Quitar" buttons, so OnCommand can map an id to a row by subtraction. The ranges are sized for five rows and must stay in step with kRecentAgendaCount, which the dialog turns into kRecentRows; a test should check that. Tests should also check that the no-agenda visible set now includes the welcome. Opening a recent agenda that is gone must not create a new one there, so OpenAgendaAt takes a flag that controls whether a missing path may become a new agenda.